In small main windows such as 800 x 600 and 1024 x 768, tiling leaves windows hard to use. A fixed window too wide for the room beside the device window is placed to its right, past the area's right edge, so both scroll bars appear. The problem window is put beside the device window even when it does not fit there. Plots are squeezed below a readable size, or one is stretched huge below the rest. The scroll bar's own width is not allowed for. Windows that do not fit should go below the area, at its left edge. Plots should stay readable and be placed sensibly, even with hundreds of windows.

Today tiling grows the area to the right as well as downward. In the narrow case of a 900 x 700 area with a 520-wide device window, the 466-wide fixed window is placed at 520,0, so it reaches past 900. The plots then share whatever lies below it and right of the device window. In the seven-window cases the problem window always gets column,0 at 400 x 427, whether or not the room beside the device window holds it. In the rows case, a surface window with no row left in the area sits in a row starting at 533 below the foot. The leftover plot then gets a strip 1600 wide and 880 tall at 1260. That is neither its old size nor anything that fits the screen.

I want the area to overflow in one direction only, downward. Then only the vertical scroll bar is ever needed. Whatever does not fit beside the device window goes to the page below the area's foot, starting at the left edge. The problem window stands beside the device window only when that room holds it whole, meaning at least 400 wide and at least 427 high. Otherwise it goes to deviceH at left 0. In the narrow case the fixed window moves to 0,700. The two plots then take the room beside the device window between them: 380 wide, 350 each, stacked.

Plots need a floor on their size. Probably the layer that describes the windows should raise a plot's minimum to a readable picture plus its frame and title. That is 208 x 180 in the new test. Surface windows should be treated as fixed at their whole size, bounded by the room. The tiler then fills the room beside the device window with as many plots as fit at that minimum, with widths shared and heights taken from the area. The rest go below the foot, each no larger than half the area in either direction, or than its current size if that is larger. That stops the 1600-wide strip. The test should pin the count of plots beside the device window for each screen size. It should also check the size limits below the foot, and that no window meets another.

Paging below the foot brings in a vertical scroll bar, and it eats into the first page's width. I want an entry point that takes the bar's width. When any window lies past the foot, it tiles as if the area were that much narrower. When none does, it tiles the whole area. The test pins this exactly. At 1020 x 713 with a bar of 15, the result equals tiling at 1005. At 1582 x 862 nothing overflows, so the result is unchanged.

The other risk is scale. A search over column counts for every prefix of a run becomes quadratic or worse with hundreds of windows. I plan to keep prefix maxima of the minimum widths and heights. A grid holds its windows when the largest minimum fits the smallest cell, so each check is a few steps. A grid that holds m windows also holds every shorter prefix, so how many fit can be found by doubling and then halving.

A stress test should cover about 300 windows with assorted minima, with surface windows and the problem window among them. It should run in areas from 1 x 1 up to 7680 x 4300. Every window must get a place, and none may overlap another. Fixed windows must keep their exact size and others must meet their minima. Nothing may start left of or above the area. The 1 x 1 area is the edge case where every window but the device window pages below.